The morphology loader's public interface, meaning the cell-body position and the stored pt3dadd points of each structure, uses whatever `Vector` the including program defines. Its layout and meaning can therefore change with the host's definitions. The interface should name the library's own vector type in every build, so that the loader hands its host a fixed, predictable layout. This test file should keep compiling and checking the same things. Also, the line-splitting helper that lives only in this test should be shareable with other tests.

Right now this test reads each structure's points as `Vector<double>` and takes the cell-body position the same way. It also defines its own local `Lines` helper that splits a text on newlines. Once the `Structure::points` list and `CellLoader::GetCellbodyPosition` name `bla::Vector<double>` explicitly, the test's unqualified `Vector` may no longer refer to the same type. That is probably because the loader header now pulls in the bla vector header instead of the system one. So the loops over `s->points` and the `position` local need `bla::Vector<double>` spelled out. I'll apply the same rename in the other loader tests and the small demo main.

The `Lines` helper moves into the shared test support file next to `ReadFile`. Its declaration goes in the matching header, which now includes `<vector>`. Here I include `SpindlowRun.h` and delete the local copy. Keeping both would give a duplicate definition, or an ambiguous call if the shared one is visible. I should check that this header really is the one that declares `Lines`, and that nothing else in the file relied on the local `<sstream>` use only for it. The assertions themselves stay unchanged. Points still have length 4 and compare with `Near` at written precision, and the position has length 3 and matches the body's first point. So the existing tests already pin down that the layout change keeps loaded values intact.